The journal's JSON export puts rows in the view's order in one of two ways. It sorts them by SQLite alone, or it reads them once and spills the runs that are not yet due. When the journal's runs are close together, reading them run by run would be cheaper. Tests also need to force each way and check it against the SQLite-sorted reference.

Today the header offers one seam for the journal, setJournalJsonSortedInDatabaseForTests(bool). It toggles g_sortInDatabase, so a test can only pick between the key-based ordering and SQLite's own sort. I want the reader to choose between reading run by run in the view's order and reading once in id order with the runs not yet due spilled. The choice depends on how widely the runs span the table. A boolean cannot express that, so I am replacing it with an enum, JournalJsonWay, with the values Chosen, RunByRun, Spilled and SortedByDatabase. The setter becomes setJournalJsonWayForTests. The header comment has to describe all four ways, and it keeps SQLite's sort as the reference.

The rest of the work lies elsewhere. The global becomes a JournalJsonWay. readRunByRun honours a forced way and otherwise compares rowsSpanned against a multiple of the journal's row count. The test cleanup resets the way to Chosen. The tests should run every data set under chosen, run by run and spilled, at both chunk sizes. They need to cover ids with gaps and twelve scales mixed so each run spans the whole table, and they should check that each way's output matches the SQLite-sorted one.